The settings store's read and write calls use capitalised names that don't match the rest of the code. The read call also makes every caller pass a default value, which in practice is always empty. Reading a missing setting should give empty text without callers spelling that out.

Today ReadString opens a native-format, user-scope QSettings for the organisation and application. It looks up settingName(section, key) and returns the caller's defaultValue when the value is invalid. A hand-edited file can leave an unquoted list, and that QStringList comes back joined with ", ". WriteString sets the value and syncs. The worksheet dialog, for one, passes QString() as the default, so the parameter probably carries no meaning. I will drop it rather than keep an unused knob, and the header comment will say that missing values read as empty. The names move to lower camel case, as readText and writeText, to match the other members. Reading and writing behave exactly as before.

One edge case: after this, a missing key and a stored empty string look the same. If any caller passes a non-empty default or needs to tell the two apart, it will need its own check. I still need to go through every call site across the project, along with the header declaration. A test should pin down three things: a missing key reads as empty, a stored list reads back joined with ", ", and a written value reads back unchanged.